Two problems with how the game saves its options and scores. When the state file cannot be written (a missing folder, a link pointing into a folder that is gone, a full disk, a read-only folder), every save fails silently. The player never learns that their options and scores are being lost. Second, a player name held in memory that is longer than the name field can hold is written out whole at every save. A megabyte-long name therefore produces a megabyte-sized file each time.

What is wanted:

- The first failed save is reported once, both on standard error and in a message box. The report reads "Your options and scores could not be saved: " followed by the system's reason and a full stop.
- Later failed saves say nothing more.
- The game keeps the state it holds, and no temp files are left behind.
- The saved name is exactly what the name field would hold.

Today a save that cannot reach the disk just returns false. The whole-program fault test even describes every save as failing "quietly" and the shutdown's save as "unreported". That is fine for the game's flow, which must go on. But a player whose folder has vanished, or whose link now points nowhere, loses every option and score change with no sign of it. The name problem is separate but nearby. Saving writes PlayerName as it stands in memory, so a name the field could never have held goes to the file unchanged, at full size, on every save.

For the name, I want the save to write the name as the name field would hold it, not whatever string happens to be in memory. Loading and saving should then agree. I will add a load-matrix case: a name of one DEL followed by a megabyte of 'n' loads as fifty 'n'. I will also add a save test that puts the same string into PlayerName and checks two things. The written file stays under 4096 bytes, and the decoded document's Game.Options.PlayerName is fifty 'n'. Whether the in-memory name itself should be trimmed is a separate question. The test only pins what reaches the disk.

For the failure report, the reason has to come from the system. So the error code from the failing write has to travel up to SaveSettings instead of collapsing into a bool somewhere in the replace-file path. I still need to look at how far down that code is currently lost. I could report every failure, but autosave runs after moves, so that would raise a box per move. I could report only on standard error, but players will not see it. Telling once on both channels is the middle ground. The "already told" state probably belongs to the state object rather than to the process. The test resets the headless back end and builds a fresh TGameState per case, and it expects a box each time. The whole-program test counts boxes relative to the count before the fault, which fits that as well.

Edge cases:

- A dangling symlink named like the data file must fail with "no such file or directory", just as a path into a missing folder does. Renaming a temp file over the link must not quietly succeed or leave a temp file behind.
- Creating a symlink needs rights some systems lack, so that case skips itself when the link cannot be made.
- SaveSettingsWithBoard shares the failure path and must stay silent after the first report.
- The in-memory Level must survive the failed saves.

The test should pin down the following. Exactly one message box appears, with the exact text built from std::errc::no_such_file_or_directory. Captured stderr equals that text plus a newline. Both save calls return false. Level is still 2. No ".tmp" entry remains in the folder. The fault-injection tests elsewhere switch from expecting silence to expecting the report to have been given once, with the reason for the first failure.